Two HID test fixtures, the read-thread tests and the read-queue tests, each carry their own copy of the setup and teardown. That means plugging a fake cable, building a controller, checking out the first device and binding a report recorder. The copies can drift apart. One shared fixture should cover both, while the queue tests keep their smaller queue limit.

Today HidReadThreadTest and HidReadQueueTest each define the same members: platform, cable, controller, device and recorder. Each has its own SetUp that plugs a cable, constructs THidDeviceController, checks out device 0 and asserts it exists. Each has a TearDown that resets the device before the controller, and a startReading that binds the Recorder through SetOnReport. The only real difference is the profile. The queue test copies cableProfile() and sets queueLimit to kKernelQueue before plugging. I'm moving the common fixture into the shared test helper header, next to Recorder, as a gtest base in the hidtest namespace.

To keep the one difference, SetUp reads the profile from a virtual profile() that defaults to cableProfile(). The queue test overrides it, so it no longer needs its own SetUp. That is cleaner than a constructor parameter, which gtest's default-constructed fixtures make awkward. Subclasses keep their own helpers, such as pumpEvents and numbered. The header now needs gtest and memory includes. TearDown must still reset the device before the controller. The existing tests should pass unchanged as the check.